When I open, choose or drop a single channel file of a multi-camera recording, only that camera's file reaches the file list. The recording's other channel files beside it on disk stay out. Choosing the rear camera's file alone, for example, leaves out the front camera's. Opening any one channel file should bring in every camera of that recording, so the recording plays grouped across all its displays.

Today addChosenFiles, openPaths (for its loose files) and dropEvent pass the paths exactly as given to addFiles. KoRecording::ofFile already finds a file's sibling channels on disk, but nothing uses it on these entry points. I'll add a static helper on KoRecording that takes the chosen paths and returns each one made absolute, followed by the other channel paths that ofFile finds for it. A set keeps every path to one entry while the first-seen order is kept. All three call sites can then wrap their lists in it. Putting this in one helper, rather than expanding inside addFiles, keeps folder listings in openPaths untouched, since those already bring whole folders. playSelectFile still gets the file the user actually picked.

Edge cases: a file with no channel part comes back alone. Duplicates in the drop and siblings that are already listed are collapsed here or by addFiles. The test should add only the rear file and expect both a and b. A drop of b, an unrelated recording and a repeated a should add just the new one, giving two recordings.